The list-search and self-test features of the main window do not react properly. Their controls' signals are never hooked up, and their key presses are swallowed by the form's key dispatch. Both modes should respond to clicks and keyboard input the same way the item-editing controls already do.

Right now connectHandlers wires the combo box, the timer and, through connectItemHandlers, the item controls. Nothing connects the search or self-test widgets. In controlKeyDown and controlKeyPress, only Cmb_Item and RichDescr get a dedicated handler. Any other receiver falls through to return false, so keys meant for the search or test controls are never handled. The header already groups these features, and I will point them to their own source files, selftest.cpp and listsearch.cpp. So I want one connect function and one pair of key-dispatch functions for them, kept in those units. That follows the connectItemHandlers pattern and stops the main dispatch from bloating with more receiver checks.

I make the fallthrough call searchAndTestKeyDown and searchAndTestKeyPress. Those return false for receivers they don't own, so the unhandled behaviour stays the same for other widgets. Cmb_Item and RichDescr are still checked first, so their handling does not change. The new functions need declaring in the header and defining in the feature files. A test should check that a key sent to a search or test control is consumed by its handler and does not reach the default handling, and that unrelated widgets still return false.